The run-order twin of the timed displays, which reads the run order's joined text and hides the run-order window during the run, is tied to the timed display window header. That header depends on run values and the forms registry only for it. Run-order forms should behave exactly as before, with that behaviour living on its own.

Today the timed display window header defines the template RunOrderTimed. It overrides scriptSource to return core::run().MainBox. It also overrides windowsHiddenDuringRun to put the "Runorder" window, if platform::Forms::find finds it, ahead of the display's own list. The template is generic over Display, but because it sits in this header, the header includes core/RunValues.h and platform/Forms.h that the timed window itself has no use for. Form27 and Form28 both derive from it.

I'm moving the template into its own header, display/variants/RunOrderSource.h, under the name OnRunOrder. The name says what it adds, the run order as source, not "timed". The two includes go with it. Form27's header includes the new one, and its comment now carries the description of the behaviour. Both constructors can write just OnRunOrder(...) in the initializer, using the injected base name. Form28's header probably needs the new include too, and I still need to check that nothing else relied on the old name or on those includes arriving through the timed header. A test should pin down that Form27 and Form28 still take MainBox as script and hide Runorder (when present) before the display's own windows.